When a print lookup reads Druckdaten, the part number and lot name are pasted straight into the SELECT text. A lot name containing an apostrophe breaks the statement, and the lookup fails. The values should reach the database as bound parameters, so any lot name works. Error and "no records" messages should still show the statement with the values written in, as the stations always have.

Today `DruckdatenTransfer::writeDruckdaten` takes the finished SELECT as a `QString`. `transfer` runs it with `query.exec(sql)`. On failure it passes the same text to `recordsetFailed`, and `concludeRows` passes it to `noRecordsFound`. `PrintLookup::databaseStep` builds that text by concatenating `teileNr` and, between quotes, `losName`, and `QueryTransfer` appends the same filter to a stored view's text. Doubling apostrophes in the lot name would be the obvious quick fix, but quoting rules depend on the driver, and the tests run against more than one backend. Binding avoids the question entirely.

So I pass an `SqlStatement` instead of a string. It holds the text with `?` placeholders, the values to bind and a shown form for messages. `after(prefix)` lets the same filter follow either the SELECT head or a view's text. In this class the header and source change together: the signatures of `writeDruckdaten`, `transfer` and `concludeRows` change, `sql.exec(query)` replaces the direct exec, and the reports use `sql.shown()`. The empty-statement check stays. The test should pin three things. Lot L1 part 5 still writes "Etikett L1". A lot name holding a quote and a second statement returns 1 because nothing matches. A following L1 lookup still returns 0, showing the table is unchanged.